H.265 start codes are recognised only by their header layout; nothing gives names to the nal_unit_type values. The upcoming stream-structure report needs to tell RASL, BLA, IDR and CRA pictures, IRAP and VCL units, and parameter sets apart, and scattered bare numbers make that code hard to read and check.

At the moment this header has HevcNalHeader, whose type field is nal_unit_type (the first byte shifted right once, masked with 0x3f). No named type values go with it. The structure examiner for H.265 has to tell several kinds apart. It counts IDR, CRA and BLA key frames, and it marks the current GOP open when a RASL picture follows a CRA, which the tally's openCurrentGop is there for. It also has to know which units are IRAP pictures, which are VCL units and which are VPS, SPS or PPS. The H.264 side is already moving away from hex literals to named values in an H264 namespace, so I am doing the same here with a Hevc namespace.

I am writing them as constexpr ints, not an enum. That way they compare directly with the int type field and need no casts. Types 22 and 23 are reserved IRAP types and have no name of their own. I am giving the top of the IRAP range (23) and the top of the VCL range (31), so range checks can use "<= lastIrapType" and "<= lastVclType". The H.265 code that checks types needs a look to move it over to these names. Tests should check that a CRA followed by a RASL (8 or 9) makes an open GOP, and that the reserved types 22 and 23 count as IRAP.